The source isn't formatted consistently. Some case labels are indented inside their switch and others aren't. Some long expressions wrap well short of the line limit. Brace placement differs between files. The code should follow one formatting style across the whole project so reviews and diffs stay focused on real changes.

In this file, the switch in BlockReader::feed indents its case labels one level deeper than the switch keyword. badHexMessage wraps its returned string concatenation onto a second line, even though it fits within the column limit the rest of the project now uses. Elsewhere the project uses case labels flush with the switch and single-line expressions where they fit. So the mismatch comes from hand formatting, not from any rule. I'll bring the file in line with that style without touching any logic. The states handled, the early returns and the message text all stay exactly as they are.

I'm reformatting to a single style rather than editing these spots by hand, because the same kind of drift shows up in tests, benchmarks, fuzzers and the command-line runner. Tables whose layout matters, like the secret-lines fixture, need to be fenced off from reformatting. There's no behaviour change here, so the existing BlockReader tests should keep passing unchanged. A formatting check in the build would probably keep the style from drifting again.